Converting a Win32 SYSTEMTIME into our SystemTime is spelled out field by field in more than one place, and the POSIX side repeats its own struct tm mapping too. Each platform should do that mapping once, so the copies cannot drift apart.

LocalNow calls GetLocalTime and then copies each SYSTEMTIME member into a fresh SystemTime by hand. wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds go into the matching fields. FileTimeToLocalSystemTime in the Win32 file-time code does the same eight assignments after FileTimeToSystemTime. If SystemTime gains a field, or someone fixes a mapping in one place, the other silently goes stale.

I want one Win32 helper in a small header under platform/win32 that takes a SYSTEMTIME and returns a SystemTime. Both call sites then use it. The POSIX FileTimeToLocalSystemTime gets a matching helper built from struct tm. That one has to keep the +1900 year and +1 month offsets. The millisecond value is passed in separately, because tm has no such field.

The Win32 mapping stays a plain copy, so LocalNow should return the same values as before. A test should pin each field, dayOfWeek and millisecond included. The tests' local Fields builder is also worth moving into a shared header.